The eager lane loops carry their own instruction-set enum and their own CPU check (`LaneIsa`, `lane_isa_supported`, `best_lane_isa`). The fusion code already chooses between portable and AVX2 in its own way. This leaves two parallel vocabularies for the same choice, so tests and benchmarks have to learn both. The eager lanes should use the project-wide instruction-set type and support query instead. AVX2 should still be chosen where the processor has it, including machines with AVX-512. The lanes benchmark and the scalar-semantics tests should keep comparing every supported variant against the scalar reference.

Right now the eager lanes header declares `enum class LaneIsa { Portable, Avx2 }`. Next to it sit `lane_isa_supported`, which runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under `MORVEX_EAGER_X86`, and `best_lane_isa`, which caches that answer in a function-local static. Every lane entry point but `unary_lanes` (`binary_lanes`, `binary_lanes_watched`, `select_lanes`, `relu_f64_lanes`) defaults its `isa` argument to `best_lane_isa()`. The fusion side uses `fusion::Isa` with `fusion::isa_supported`. So the scalar-semantics test has one helper per vocabulary, and the benchmark speaks only the lane dialect.

The fix is to lean on a shared `support/isa.hpp` that provides `simd::Isa`, `simd::supported` and `simd::best_isa(cap)`. The eager header can import the type with `using simd::Isa`. I could keep `LaneIsa` as an alias, but then the separate name and its helpers would linger. Making `Isa` the type itself lets `eager::Isa` and `fusion::Isa` be the same thing.

The cap matters. The lane loops have only portable and AVX2 bodies, so the best choice has to be capped at AVX2. I make `best_isa()` an inline call to `simd::best_isa(Isa::Avx2)`. This assumes the shared enum may gain wider levels such as AVX-512. For the same reason, `run_binary` should select the AVX2 body with `isa >= Isa::Avx2` rather than `==`. Then a caller passing a wider level still gets the vector loop instead of silently dropping to portable. That ordering relies on the shared enum listing levels from narrow to wide, which I should check in the header. The caching that `best_lane_isa` did with its static now depends on `simd::best_isa`; whether that caches is worth a look. The CPU check itself moves out of the lanes source. `select_lanes` and `relu_f64_lanes` probably have their own dispatch comparisons, and those need the same `>=` treatment.

Other code has to follow. The default arguments in the header switch to `best_isa()`. The definitions in the source file swap their parameter types. The scalar-semantics test's `lane_isas` and `isas` helpers both call `simd::supported`, and its loop over lane variants uses `eager::Isa`.

The benchmark changes too. Its `LoopCase::ours` takes an `Isa`. Its variant list starts at `Isa::Portable` and adds `Isa::Avx2` when `simd::supported` says so. It reports `best_isa()` as the chosen variant. Its labels keep printing "avx2" or "portable" by comparing with `Isa::Avx2`. Since `best_isa` is capped at AVX2, chosen can only be one of those two, so the labels stay accurate. The speedup bar still applies only to the chosen variant.

For tests, I want the scalar-semantics test to keep running every supported lane variant and comparing it bit for bit with the scalar function. The benchmark's same-bits check does the same for each variant against the scalar loop. A machine with AVX-512 should report avx2 as the chosen variant and still run the vector loop. A machine without AVX2 should run only portable. Non-x86 builds should still compile, with `supported(Avx2)` returning false there.